Loading a long name list holds too much memory at its peak. While a large query result is being copied into the grid, its rows stay in memory in full, beside the copy in the grid. The old grid rows may also sit beside the new result. Each row also builds throwaway values for a flag column and for its text line. Peak memory should drop during a long load, and every row must still read correctly, including through copies of a recordset.

Today a Recordset holds a shared_ptr to a const ResultTable, so nothing can ever free the rows behind the cursor. Every eof() and field read asks the table for its row count again. In loadList the grid is emptied only after the row statement has run, so both sets of rows live together. Each row's flag goes through field(fav).toBool() and builds a QVariant. I want the recordset, when it alone holds the table, to hand back the rows behind it as moveNext advances. It does this in blocks, by asking the table to release rows before the cursor. A reader that releases rows needs a non-const table, so the pointer loses its const, with a comment that this is the only write. The release is gated on use_count() == 1. That gate decides which copies are affected: a copy made earlier may still be behind this reader and read those rows, while a copy made later starts at the current row. I also cache the row count once in the constructor.

Alongside, I add fieldIsTrue so the flag column avoids a QVariant when it holds an integer or null, falling back to value().toBool() otherwise. loadList moves setRows(1) before execute and reuses one line buffer from row to row. Tests should read 100,000 rows through a sole reader, a shared one, and a copy left behind, all whole. They should check integers at every size boundary. They should also check that fieldIsTrue matches field().toBool() for null, integers, reals and text.